The MariaDB startup end-to-end test creates an empty cargo database and then expects the program to leave exactly its own seven tables there. A real cargo database never looks like that. It already holds tables that other software keeps, and the program's dialogs read from some of them, for example the container types. So the test runs against an unrealistic empty database and asserts on the full table list. The test should first give the database the other software's tables, the way provisioning does. It should then check only that the program adds its own seven tables, leaving the others alone.

Today the MariaDB test registers the VORDAL data source and runs the program straight away. It then reads every table name in the current schema from information_schema and compares that list to the seven tables the program owns. That comparison only holds while the database starts empty. Now that startup dialogs read the other software's tables, an empty database probably no longer matches what the program meets in the field. The SQLite startup tests are gaining a step that loads the shared cargo schema file, and this test needs the MariaDB counterpart, LoadCargoSchemaMariaDb. It takes the DSN, user and password. The password and user lookup with getenv is currently written inline in Column, so I'll move it into a small Env helper that returns an empty string when a variable is unset. Column and the schema loading then share it.

Once the foreign tables are present, the exact-list check would fail, and I don't want to hardcode the other software's table names in this test. I could instead subtract a fixed list of known foreign tables. I prefer to snapshot the table list right after loading the schema and before running the program, then keep only the names that are new afterwards. Both queries are ordered with "order by 1", so the result stays in sorted order and can be compared directly to the sorted seven names. The query goes into a local lambda so the two reads are the same query. One edge case: if the schema file ever included one of the program's own tables, that table would drop out of the "made" list. The test would then fail loudly rather than pass silently, which is acceptable.

The test should still pin down that the run finishes with exit code 0, that no messages appear, that exactly these seven tables are created, and that configterminal holds the default rut. The configterminal check is unchanged. The test's name promises its tables are made "once", and the later part of the test presumably covers that.